The deep-folder test helper does not reliably tear down the nested chain it builds. At cleanup it works out each folder's name by slicing the stored path strings, and it can get that name wrong, so folders can be left behind under the test root. Cleanup should remove every level of the chain, however deep, so tests do not leave stale trees that break later runs.

`DeepChain` takes one `name` and nests folders under `root` to the requested depth, keeping an open fd per level in `folders_` and each level's path in `paths_`. The destructor clears each level and then calls `unlinkat` with `AT_REMOVEDIR` on the parent fd, using `name(level)` to rebuild the child's name from `paths_[level - 1]`. That helper sets `end` to the last index, searches backwards for '/' from `end - 1`, and takes `end - slash - 1` characters. This only yields the right component if the path ends with a separator; otherwise it silently drops the final character, `unlinkat` targets a name that does not exist, and the folder stays. I probably should confirm how `paths_` entries end, but the slicing is fragile either way.

The constructor is given a single `name` for the whole chain, so I keep a copy as a `name_` member and use it directly in the destructor, dropping the helper. This avoids string parsing entirely and keeps removal relative to each parent fd, which still works past the path length limit. A test should build a deep chain, let it go out of scope, and check that `root` no longer contains an entry with that name.